The main pharmacy's location ID, "20", is hard-coded separately in several places: the drug list form, the main window, cash entry, receipts, outpatient pricing and a suite header. These copies can drift apart. The main pharmacy's location should be defined once, shared by every place that means it, with behaviour unchanged.

In this form, Command1_Click sets locationId_ to a file-local kRegularPharmacy ("20") when Option1[0] is checked, and to kSpecialPharmacy ("109") otherwise. Other parts of the code keep their own "20" copies under names like kMainPharmacy. A suite header exposes an inline kMainPharmacyLocation, but only inside qx::suite. I will move that constant into a shared components/Locations.h. Each file then includes that header and uses kMainPharmacyLocation in place of its private copy. The header must probably declare it in plain qx or make it reachable from both namespaces, and that still needs checking.

For this file, only the regular-pharmacy constant goes. kSpecialPharmacy stays local because nothing else shares "109". The comments that explained the old local copies should stay, placed at the points of use. The value does not change, so a test should check that choosing the first option still gives location "20" and the other option still gives "109".